The parts form lists parts and labour, but the user cannot see how much stock of a selected part each warehouse holds. There is also no way to add a package of parts and labour from here. Both are wanted so counter staff can quote and pick work without leaving the form.

The form header declares the part search (EditAra, GridStok), the selected parts grid GridParca, and the labour and flat-rate grids. It is assembled from builders such as kurBaslik, kurParcalar and kurIscilikler, plus a button row from kurDugmeler. Nothing in it shows stock per warehouse. Action slots cover work orders, Excel import, catalogue and price update, but there is no package entry.

I plan a separate builder, kurDepoStoklari, that owns GridDepo, with depoStokGoster(stokKod) to fill it for one stock code. Keeping this apart from kurParcalar leaves the parts grid untouched. The grid probably refreshes when the selection in GridStok or GridParca changes, and it must be cleared when the code is empty. I will add a BtnPaketClick slot and a BtnParcaModel button, whose exact role I still need to settle. A test should confirm that per-warehouse quantities match the chosen code and that the grid empties when nothing is selected.